Starting the program can stall for seconds because the desktop secret store is asked for the proxy password on the way to the main window, even when no proxy is set. The store should be asked only when a proxy is configured, and only after the main window has first painted. A run that never asked the store must not erase a stored password when it saves. The app tests need shared support for these checks.

The app test fixture sets up a temporary application data folder, scripted dialogs, an in-memory secret store and a fixed random source. Several test files each carry their own copy of a helper that wraps preference entries in a property-list document. Once the password read is deferred to after the first paint, a test can no longer expect pref_ProxyPassword to be filled as soon as start() returns. It has to pump the Qt event loop until a condition holds. So I am moving the property-list wrapper into the shared apptest namespace as prefsFile, and the other test files will import it with a using-declaration instead of redefining it. Beside it goes waitUntil. It loops calling QCoreApplication::processEvents with a 20 ms budget and sleeps 1 ms between rounds, until the predicate is true or the timer passes the given milliseconds. It returns the final value of the predicate. A caller can also pass a predicate that is always false to just let events run for a fixed time, for example to show that no read happened.

The main window is now painted for real during these tests. The program finds its built pictures next to itself, so SetUp points KnownFolder's resources path at SV_RESOURCES_DIR. TearDown resets it to empty, matching how the application data path is reset, so no test leaks its path into the next. The new preference tests should pin down three things. There is no store read without a proxy. There is no read before the paint and exactly one read after it. And a save by a run that never asked the store leaves the stored password in place.